Cloud transfers with Google Drive trust too much of what Google replies. A partial download reply is accepted even if its content range says it covers a different part of the file. When an upload status query returns a Range header that is not a single range starting at byte 0, the code either guesses an offset from it or treats it as harmless. An empty checksum string counts as a real checksum. Each of these can resume from a wrong offset, stitch the wrong bytes together, or report a bad verification. Downloads, upload resumption and checksums should only be trusted when Google's reply actually describes what was asked for.

In this header, `EstadoEnvio` has three outcomes: concluded, incomplete with a `recebidos` offset, or expired. There is no way to say "Google answered incomplete, but its Range is unusable". The caller then clamps `recebidos` with `std::min(total, ...)`, so a claim of more bytes than the file has is quietly treated as complete. I am adding a `faixa_invalida` tipo with its own factory. The provider returns it when the Range is not exactly "bytes=0-N" (several ranges, another start, or garbage). I am not folding that case into expired or into offset 0. Expired has its own handling in the caller, and offset 0 would be a guess, which is the problem I am fixing. The caller still needs a look so that it starts a new upload on `faixa_invalida`. It will also clear the session when `recebidos` exceeds `total`, with a small cap on how many restarts one run may make.

`baixar` gets a `std::optional<std::uint64_t> total` parameter. With it the provider can check a partial reply's Content-Range "bytes A-B/T": A must equal `inicio`, B must fall within the file, and T must match `total` when it is known. A mismatch is requested again a few times and then surfaces as a `temporario` failure. Every implementation and caller of `baixar` has to be updated, including the fakes.

For `Item`, I am documenting that `sha256` and `md5` are lowercase and never empty. The JSON parser should map an empty checksum to none and lowercase the MD5 as it already lowercases the SHA-256. That lets upload verification fall back to MD5 when SHA-256 is missing. Tests should cover: a multi-range or non-zero-start Range giving `faixa_invalida`, a Content-Range with the wrong start or total being retried and then failing, an empty md5Checksum read as none, and an uppercase MD5 compared correctly.